The main window of the Qt face takes too long to show its first picture at start-up. Today every control's designed picture is built before the window appears. That includes the tall reel-strip pictures, which are made as one image spanning every cell of the strip. The window icon is also set at that point. The window should appear sooner. The reels should look the same as they do now. Only the part of a reel strip that is actually in view should need drawing. Work that is not part of the first picture, such as the icon, should not hold up the window appearing.

Right now `QtFace::build()` calls `pictures_->controlPicture(spec.picture)` for every control that names a picture and hands the result to `setPixmap`. It also sets the application and view icon from `pictures_->icon()` before anything is on screen. For a reel, `Art::reelStrip` paints a single image `kCell` wide and `kCell * kStripPictureCells` tall, calling `symbolCell` once per cell. That cost is paid up front for every reel, even though only a few cells are visible at a time. `ControlItem::paintPicture` then draws the whole pixmap regardless of what is exposed.

My plan has two parts. First, the picture source gains a way to return one cell of a strip by picture name and index, starting from 1. The base implementation returns a null pixmap, so other sources still build. `Art` can pull the per-reel symbol choice into a shared helper so that the cells and the old full strip cannot disagree. It can also cache one pixmap per symbol, because many cells repeat the same symbol. Second, `ControlItem` holds a vector of cells through `setStrip`. When a strip is set, it turns on `ItemUsesExtendedStyleOption`, so that `paint` receives a useful `exposedRect`. `paintPicture` then draws only the cells from floor(top/h) to floor(bottom/h), clamped to the vector. With no strip, it keeps its old fit-based path. I considered making one image per strip lazily, but that still costs a tall pixmap. Cells let Qt skip whatever is scrolled out of view.

Non-strip pictures can also wait until the control is first seen. A `pendingPicture` name stays on the item, `setPixmap` clears it, and a `realize` pass fills in whatever subtree is visible. The icon moves into an `afterFirstPaint` queue. That queue runs after the first paint of the main window, watched by an owned event filter held in `firstPaintWatch_`.

Edge cases to watch: if the exposed rect falls below the last cell, `last` clamps to size − 1. If `exposedRect` is missing, the code falls back to `boundingRect`. The cell height comes from the first cell, so all cells need the same size. An invalid reel name or an index past `kStripPictureCells` must return null. Tests should check that each `stripCell` matches the corresponding band of `reelStrip`, and that the strip wraps at cell 1. They should also check that a partially exposed item draws only the cells it overlaps, and that the icon is set only after the first paint.